When a ledger file in the mod folder is read-only (FoldersLoaded.txt, LoadOrder.txt, SkinsLoaded.txt or PlanesLoaded.txt), a mission switch, unload or aircraft swap can still go ahead. The files it moves then end up in the game folder with no record, so the next start forgets them. A read-only ledger should stop the click before anything changes, with a clear message.

The ledgers record what is loaded, and the selector reads them at the next start. If one cannot be rewritten, an operation can move files into the game folder and then fail to record them, and those files are orphaned. The existing "a failed click changes nothing" tests already cover a read-only C-Default and read-only game files, but not the ledgers. The one place every operation passes through is OperationJournal::begin, so I put the check there. When the form is ready, it looks at each ledger under the mod folder, and if one exists and FileOps::isReadOnly says it is read-only, it reports the path and that nothing was changed, then returns false before the order is captured or anything moves. Catching the failure later, at the time of writing, would mean undoing moves already made, which is what this check avoids. A missing ledger is not blocked, since it can still be created.

The tests add rows to aFailedClickChangesNothing_data. A mission switch with a read-only FoldersLoaded.txt, an unload with a read-only LoadOrder.txt, and an aircraft swap with a read-only PlanesLoaded.txt must each leave the state as it was and report "read-only". The unload row uses the same state before and after, and each of these rows passes -1, the same value the existing read-only rows pass. SkinsLoaded gets no row of its own here, and that probably still needs a look.